Undo refuses any journal that other users can write to. That breaks undo on removable media mounted with every file open to all (say a stick mounted 0777), where the journal is always writable by others. In that case, a journal should still be trusted when every folder it names is on the journal's own file system and anyone may already rename files there. A journal naming a sticky, private or other-file-system folder should still be refused with a reason that says it can be written by other users.

Reading an undo journal probably checks who owns the file and whether others can write to it, and refuses with a reason when the check fails. That is what the existing UntrustworthyJournalsAreRefusedWithAReason test covers. The rule seems to be all-or-nothing, so a journal on a medium mounted 0777 can never be used. The reason the rule exists is that a writable journal lets someone else choose what gets renamed. But in a folder that anyone may rename files in anyway, a forged journal gives nobody any power they lack.

So I would relax the check per entry and keep the blanket refusal everywhere else. When the journal is writable by others, read_undo_journal should stat each folder an entry names. An UndoEntry carries two folder fields, and I would check both. It trusts the journal only if every folder is world-writable without the sticky bit and has the same st_dev as the journal. A sticky folder such as /tmp fails, because others cannot rename your files there. A 0755 folder fails. A 0777 folder on another device also fails, because a journal on the stick has no business vouching for folders elsewhere. When the check fails, the reason must still contain "can be written by other users" so the message stays consistent. Folder paths end in a slash, so the stat has to cope with that.

The test should write a one-entry journal through UndoJournalWriter, chmod it to 0666, and read it back for four folders. These are 0777 (trusted), 01777, 0755, and a 0777 folder made under /dev/shm as a second file system. The last three are refused with that phrase. /dev/shm may be missing or refuse chmod, so that case is skipped when mkdtemp or chmod fails, and the folder is removed at the end.